A long analysis run prints nothing on the terminal between starting index generation and finishing the result files, so users cannot tell whether it is working or stuck. A live progress indication on the console while the run computes and writes its outputs would help. When console output is being redirected for events, it should stay quiet.

Both run paths, run_once and run_once_direct, call program->generacio_indexos(), print show_time_proces(), and then call write_results with no feedback in between. On a large input that stretch can be long, and the user sees nothing. I want a terminal progress meter scoped to that stretch. It is an object constructed before index generation and closed right after write_results, so the final timing lines print on a clean line. Between the two phases I mark a "writing result files" stage through progress::stage, so the meter reflects the switch from computing to writing. The index code probably reports its own stages through the same progress interface, and that still needs a check.

In run_once the console may be captured by the events file. The existing reprint_end_lines flag seems to track that, so I enable the meter only when it is false. The direct path always owns the terminal, so there it is always on. I close the meter explicitly rather than relying on the destructor, so its output is finished before the later cout lines. A test should check that a disabled meter writes nothing to the captured stream, and that close leaves no partial line before "Execution ended at:".